Writing the hotspot reuse setting breaks if the shared keyword tables are empty or not yet loaded. setReuseType then writes blank words instead of "column", "row", "state" or "none". The reuse value the node writes must always be correct, whatever state those tables are in.

Right now setReuseType walks the column, row and state flags and looks each set bit up in hotspotReuseTypeMap. When no bit is set it looks up HotspotReuseNone. If that map is empty, each lookup gives an empty QString. The join then writes something like "," or an empty value into "reuse". I'd rather not depend on whoever fills the global table, so the node should carry its own flag-to-word pairs in a small static array. It uses QStringLiteral("none") for the empty case. That keeps the order column, row, state and the comma join unchanged, and it still ignores other bits such as the marker bit.

The tests should keep the existing rows and add a tablesFilled column. They can swap hotspotReuseTypeMap out for an empty map around the call and then swap it back. With the table empty, the output should still be "column,state" and "none", and reuseType should still read back as before.